When the help and review windows open for the first time, they are centred on the screen. A window taller or wider than the available area can end up with its title bar off-screen, where it cannot be grabbed or moved. Both windows should be centred, then kept inside the screen.

HelpWindow::present and ReviewWindow::present each copy the same first-show logic. If the window is not visible and lacks Qt::WA_Moved, they centre its frameGeometry on screen()->availableGeometry() and move it there. Then they show, raise and activate it. When the frame is larger than the available area, centring pushes the top-left corner above or left of the screen, and the title bar becomes unreachable. There is already placedInside, which clamps a wanted rectangle so its top-left stays within the available area. I want to route the centring through it rather than fix each copy separately.

So I'll put one helper next to placedInside and use it from both windows. It centres the frame, clamps it with placedInside, and then shows, raises and activates the window. The ReviewWindow keeps its adjustSize() call before the helper, under the same first-show condition, because the frame has to have its real size before centring. Both files can drop the QScreen include. A test should check that an oversized window lands at the available area's top-left, a normal one is exactly centred, and a window already moved by the user is left where it is.